Two behaviours of the form need to be pinned down. First, the settings file should sit beside the program and share its name, with the last extension swapped for ".dat" or ".dat" added when there is none. Dots in folder names or earlier in the file name must be left alone. Second, pressing OK after a computation that has only point 1 (Edit1 empty) should send that single point's outline, not nothing or a partial answer.

The settings path comes from the program path, and I want it checked against three kinds of name. A bare name like "horune" gets ".dat" added. A normal "rn52.exe" has its extension replaced. "/opt/v1.2/rn52.v2.bin" is the hard one: a naive search for the first dot would cut into the "v1.2" folder, and a search for the first dot in the file name would drop "v2". Only the suffix after the last dot of the file name may change, so "rn52.v2.dat" is right. I'll build the form straight from a program path so each case is a one-line check. If the current derivation searches the full path string, it probably needs reworking to use the base name and its last suffix.

For the answer file, the existing test only covers a computation with three points. With Edit1 left empty, Tab computes point 1 alone, and I expect Outline.Total() to be 2. What that count includes is not obvious to me, so I'll confirm it. OK should then write the header and style lines, the point at 0 0, the font lines and the "1" label, and stop there, with no line or further point records. If the current OK handler assumes a second point exists, it may emit broken records or skip output, and that needs a look.

The tests should compare the exact Shift-JIS lines, as the neighbouring test does, and the exact settings path strings.